Checking an index file today means inflating its whole stream into memory first. A damaged or hostile file that claims a huge size can make that check expensive. Index files should be inflated and checked a piece at a time, with a small, fixed amount of memory, whatever their size.

Today the header offers only InflateRaw. It takes the whole packed buffer and returns an InflatedBuffer holding all the output, up to MaxOutput. Behind it, InflateInto reads input from a span with a running offset. To check an index file I would have to read the whole file, inflate all of it, and only then walk the rows. So a refused file still costs its full inflated size. The catalog side wants a table stream check that is fed pieces as they come, so inflating needs a streaming form as well.

I declare InflateRawPieces. It takes a `read` callback that fills a span and returns how many bytes it wrote, with 0 meaning the end. Each inflated chunk goes to `take`, and nothing is kept. It returns the total inflated size and throws DecompressError just as InflateRaw does. Rather than write a second inflate loop, I turn the input side of InflateInto into a template parameter: a BufferInput for spans and a ReaderInput for the callback. The existing checks for "ends too early" and "damaged" then serve both paths. The header needs <functional> for this.

There are edge cases. A read that returns more than the buffer holds should be taken as the end of input. A stream that stops before its final block must throw. MaxOutput must still stop an oversized stream. Tests should pin down that output split into pieces matches InflateRaw, that the returned size is right, and that truncated, damaged and over-limit input each throw.